The Windows tests that run under Wine each carry their own copies of small helpers: the per-test folder, system error text, the empty-folder check, and a hand-written owner for started processes. Test files also pull in a separate helper set for basics such as fresh folders and fixture paths. The copies drift apart, and processes a test starts can be left running when an assertion fails. Changes a test makes to its own environment or working folder are not reliably undone either. One shared helper set should cover all of this, so each test file stays short and every test cleans up after itself.

Today the shared test header offers sandboxes, a `run` that starts a program and waits for it, file helpers, a message-box reader, and its own `widen`/`narrow`. Everything else is rebuilt in each test file. The stop tests define `testDir`, a `startIdle` that calls `CreateProcessW` directly and returns a raw `HANDLE`, and a `TestProcess` class that terminates and closes it. The setup tests define `testDir` again, plus `systemText` and an `isEmptyDir` loop over `FindFirstFileW`. Both files also include `helpers.h` and use `shelltest` to get `freshDir` and `fixture`. Even the shared `readFile`/`writeFile` pair a raw `CreateFileW` with a manual `CloseHandle`.

The basic need is ownership. A test that starts a child and then hits a failing `ASSERT_*` returns early, and only a destructor can make sure the child is gone. So I am adding a `Child` type that holds a `quev::UniqueHandle` and the pid. Its destructor calls `end(1)`, which terminates the child when it still runs and waits up to 5 s for it. `TestProcess` could not be copied or moved, so a helper could not return one. `Child` must be movable, because `start` and the stop tests' `startIdle` return it by value. It must also have an empty default state, which is what `startIdle` returns when the copy fails and what `start` returns when the launch fails. That lets a test write `ASSERT_TRUE(first && second && bystander)` through `explicit operator bool`. I am writing move assignment by hand so that it ends the process it already owns before taking the other one. The defaulted move constructor depends on `UniqueHandle` leaving the source invalid, and `end` must do nothing on an empty handle. I still need to check both in the handle header. `run` becomes "start, then wait", so the two share one way of building the environment and cwd.

While I am in here, the duplicated helpers move into the shared set. `testDir` reads the running test's name from gtest, so the source file now includes gtest. `freshDir`, `fixture` and `isEmptyDir` join it too. `systemText` changes shape. The setup test's version returned a wide string, but the dialog text it is compared with is UTF-8, so the shared version strips trailing line breaks and returns UTF-8. `widen` and `narrow` leave this header in favour of `utf16.h`. Any caller still writing `wintest::widen` has to be found and fixed, and I need to confirm that unqualified `narrow` still resolves in files that only say `using namespace wintest`.

Tests also change process-wide state: environment variables and the current folder. `ScopedEnv` records the old value, or its absence, and on destruction either restores it or removes the variable. It exposes `previous()` for tests that want it. `ScopedCurrentDirectory` does the same for the working folder and reports through `ok()` whether the switch worked. Neither can be copied, because a copy would restore the old value twice.

The reporter fixture's log (`readRecords`, `waitForRecords`), `isNulDevice`, `standInTools` and `readLink` belong in the same set. Other test files need them, and they would otherwise be copied again. `readLink` requires COM to be initialised on the calling thread, and I say so in the header comment. `readFile`/`writeFile` switch to `quev::UniqueFile` while I am at it.

Tests should pin down the following. A `Child` that goes out of scope while running is ended. Move-assigning onto a live `Child` ends the old process. An empty `Child` is false, and destroying it is harmless. `ScopedEnv` restores a variable that was previously set and removes one that was previously unset. `ScopedCurrentDirectory` returns to the old folder. The existing stop and setup tests must still pass once their local copies are gone.